Decoding binary snapshots is too slow on the client's hot path. Each snapshot holds many small fields: one-byte varints, state bytes, fixed eight-byte numbers and short strings. The reader spends more time on per-field call overhead and repeated length checks than on the actual work. Strings that are plain ASCII still go through full UTF-8 validation. Decoding should get noticeably cheaper per snapshot. The accept and reject rules must not change: every snapshot that is accepted today is still accepted with the same values, and every malformed one still fails as "invalid binary snapshot".

Today every primitive on `snapshotReader` is defined out of line: `byte`, `uint64`, the varint `unsigned_` and `number`. Each one checks the remaining length, copies, advances `rest_` and returns. An entity is read as a long run of these calls. `fishingInto` makes one `byte()` call and four `number()` calls. The bow-shot branch of `entity` reads a varint, a byte and six numbers. `stringInto` calls `count(1)`, then `take(n)`, then runs `base::validUTF8` over the whole text. Nearly all the values are small, so the fixed cost of each call and each bounds check dominates.

My plan is to move the small primitives into the header so they can be inlined. `byte`, `uint64`, `number` and the one-byte fast path of `unsigned_` go there, with `[[likely]]` and `[[unlikely]]` on the branches. The multi-byte varint path stays in the source file as a separate function, `longUnsigned`. That keeps the inlined part tiny, and the word-at-a-time code for nine- and ten-byte identities stays out of line. The big-endian load becomes a static helper, `loadUint64`. The header then needs `<bit>`, `<cmath>` and `<cstring>`.

For the fixed-size records I check the length once instead of per field. A fishing view is a state byte plus four numbers, 33 bytes. A bow shot is a facing byte plus six numbers after its sequence varint, 49 bytes. I considered simply calling the newly inlined `number()` repeatedly. Each call would still re-check the length and branch on finiteness, so I read from a raw pointer at fixed offsets instead. A local `finite` flag accumulates the finiteness checks, and I fail once at the end. `rest_` advances only on success. On failure it is left where it was, but `failed_` is sticky and the whole snapshot is rejected, so the position no longer matters. One small difference: a non-finite value is now stored into the field before the failure, where `number()` stored 0. That value is discarded with the snapshot anyway. The order in the bow shot is also subtle. The sequence varint is read first and may fail on its own. Its failure still counts even if the 49-byte check then passes.

For strings, `stringInto` returns early when `count(1)` fails. Otherwise it hands off to `textInto`, which can assume the n bytes are in the input: `count` has already rejected n larger than `rest_.size()`. `textInto` first ORs the bytes together eight at a time and tests the high bits. Only when some byte is non-ASCII does it fall back to `base::validUTF8`, which keeps the rejection set identical. The tail loop handles lengths that are not a multiple of eight. memcpy avoids unaligned loads.

Beyond this reader, the `SnapshotDecoder` side allocates and zero-fills a new shard vector on every tick, and builds a new slot-pointer vector on every rebuild. I am reusing those buffers there. The buffer now holds stale bytes, so decompression must take only the first `objectSize` bytes.

Tests should pin down behaviour at the boundaries. Fishing and bow-shot records truncated at every length from zero to one short of complete must fail. NaN or infinity in any number position must fail. A fishing state byte above 63, a facing above 7, a zero sequence and out-of-range Seconds or DrawSeconds must also fail. Strings of lengths around multiples of eight should pass in pure ASCII and in valid multi-byte UTF-8, and invalid UTF-8 should be rejected. Varints of one byte and of nine or ten bytes should decode correctly. A round trip of realistic snapshots should produce values identical to the current ones.